In the MP4 settings of the task editor, the Height list offers every height, including ones taller than the source video, with no hint that choosing them upscales the picture. Users pick 1080 or 2160 for a 720p clip by mistake and get larger files with no real gain. Heights above the first source's picture height should be visibly marked as enlarging. The mark should follow the first source as sources are added, reordered or removed.

Right now fillLists puts the plain numbers from Mp4Choice::kHeights into heights_, and nothing afterwards changes that text. The panel has no idea what the source is. The task editor does know the first source, and it can ask the control for its video height. So I'll give the panel a public MarkHeightsAbove(sourceHeight) that rewrites each item's text in place. It should use setItemText rather than clearing and refilling, so the current index and any stored choice aren't disturbed. An item reads "N (enlarges)" when the height is strictly greater than the source height. A source height of 0 means unknown, and then every item stays plain. The check is strict, so a height equal to the source isn't marked.

The suffix makes the text wider, so the dropdown grows from 48 to 70 wide. That is the same width as the frame-rate list, and I need to check that it doesn't overlap the Original Size checkbox placed at x 109. The editor calls this after the panels are created. Probably it also has to call it again whenever the source list changes order or contents. The test should pin that down. For a 720p first source, 2160 and 1080 are marked and 720, 480 and 360 stay plain. When a 288-line clip is moved to the top, 360 gets marked too. When that clip is removed, the marks go back to the 720p pattern.